Clerks can't make a table of their own for working figures. "SELECT … INTO TEMP t" and "CREATE TEMP TABLE t AS SELECT …" are not understood as temporary. Making a table always writes shared data, so it can wait on or block other clerks. Such a scratch table should belong to one connection, be seen and locked by nobody else, and vanish when the connection closes.

Right now the connection interface has no idea whose a table is. `replaceTable` always makes a shared table. `beginTransaction()` takes no argument, so every transaction is treated the same, and probably takes the write locks shared data needs. `parseMakeTable` recognizes only the plain "CREATE TABLE t AS SELECT" and "SELECT … INTO t" forms. I want to put a small two-valued scope into the interface header, with a comment saying a session table shadows a shared one of the same name. `replaceTable` gets it as a defaulted trailing parameter, so existing callers keep making shared tables. `beginTransaction` takes the scope explicitly, with no default, so each engine has to decide how a session-only transaction avoids locking shared data. Every override and caller then has to be updated. On the server engine that probably means a temp table on the main connection, with session reads kept off the reader.

For the parser, the edge case is "into temp from …". There "temp" is the table's own name, so it must stay shared. An optional "table" word after temp is skipped. Tests should pin down both forms, that case, and that the right scope reaches the engine.